The CLI fee command's source file doesn't follow the project's formatting conventions. Its closing-namespace comments use a single space, and one call is wrapped differently from what the formatter produces. It should match the style used across the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

This file is purely a formatting pass; runFee's logic stays the same. The anonymous namespace and vorlane::cli closers currently carry "} // namespace" with one space, while the house style wants two spaces before trailing comments. The declaration of the optional fee from ComputeFeeExact breaks right after the equals sign. The formatter instead keeps the call on the first line and aligns its remaining argument, QStringView(line).mid(tab + 1), under the first argument, rates, just after the opening parenthesis. I'm applying the formatter's output instead of hand-picking a wrapping so that a rerun leaves the file untouched.

The other sources get the same treatment in this pass: short functions collapse onto one line, and long conditions and expressions are rewrapped. So this file only needs to agree with them. Nothing in the error handling moves, including the "line %1" message and status = 1. Existing tests of the fee command should pass unchanged. The real check is that the formatter reports no differences.